Aligning the UCS to a circle or ellipse can give a tilted or broken frame. A circle pick that cannot reach the circle's plane, such as when looking along it, leaves its height in the X axis. For an ellipse, the snap angle may point off its plane. The X axis should always lie in the curve's plane, so the UCS is a true frame of that plane.

Today VexaCircle_Extension::getAlignedUCS builds x from the pick or from the snap angle, transforms it by the ECS and hands it to XqAlignedUcs::setFromX with the centre and normal unchanged. Picks are normally moved along the view direction onto the plane. When the view runs along the plane, that line never meets it, so the pick is used as is and its height ends up in x. The ellipse has a related problem. The snap angle is turned in world XY, which is not necessarily the ellipse's plane. For an ellipse standing in YZ, angle 0 gives world X, which is exactly its normal.

I will strip the normal component from x before setFromX, using a small inPlane helper next to setFromX that takes the unit normal. This keeps setFromX's contract unchanged for its other callers. The standing-ellipse case projects to exactly zero, so I still need to check how setFromX handles a degenerate x. Tests should cover a 45-degree view where the pick lands on the plane, an edge-on view giving x along (2,-1,0) normalised, and the standing ellipse yielding an orthonormal frame with z along world X.